The page of parameter columns shown in the voice view is held once for the whole process. It is not held per session. If a second session is created while one is running, as tests do when they open a session of their own, it inherits whatever page the first one last chose. Any page it picks then overwrites the first session's layout. The group and layer clipboards leak across sessions in the same way. Each session should start from the start layout with empty clipboards, and it should leave the previous session's page and copies as they were once it ends.

Today Ver_2_Module keeps six plain global arrays: GrpName, GrpNameS, GrpLeft, GrpTop, GrpWidth and GrpHeight. Only GrpLeft ever changes after construction. Ver_2_Par_Module::ConstructGroupLefts(page) rewrites it to lay out the columns for a page, and columns out of view get -1000. The names, short names, tops, widths and heights are fixed tables. GroupCopy and the layer copy used by the clipboard tests are probably process-wide in the same way. So a session made meanwhile sees the previous session's page and copies, and anything it does changes them.

The cause is that GrpLeft's mutable state has no owner. The fix that fits the rest of the code base is to move the mutable part into the session, in the style of the accessor functions already used elsewhere such as COPY_LAYER() and EVL_EDIT(). GrpLeft becomes a function that returns the running session's array. The fixed tables should not be moved. Making them const externs both documents and enforces that they never change, and it spares each session a copy. Keeping GrpLeft a global and saving and restoring it in SessionScope would be the alternative the code hints at. That spreads knowledge of every piece of view state into the scope, and it breaks as soon as anything reaches the state outside the scope's lifetime. GroupCopy gets the same treatment and becomes a per-session accessor.

A new session's GrpLeft has to begin as the start layout, not as zeros. PageZeroReproducesTheStartLayout already pins that page 0 gives the start layout. So I probably initialise the per-session array the same way the process start does now. I still need to check where that first initialisation happens today. Callers in the menu and layout tests index GrpLeft directly and must switch to GrpLeft(). The production call sites need a look too, every reader of GrpLeft and GroupCopy. The definitions leave Ver_2_Module's source file and the header declares the fixed tables const, so their definitions have to live somewhere that initialises them at definition.

The tests in this file change only mechanically for the accessor. One new test pins the behaviour itself. It chooses page 3 and checks that this differs from the start layout. Inside a SessionScope it checks that GrpLeft() is the start layout, then chooses page 5 there. After the scope closes it checks that page 3's lefts are still in place. That shows both isolation and that the inner session does not write through.

The clipboard test elsewhere does the same for Group_HasCopy and COPY_LAYER, and the display-handler test covers views registered in one session. Those belong to the same move, and I should keep their conventions consistent with GrpLeft's.